The fast layer of the affine kernels starts fresh threads on every call and does all its vector arithmetic in double precision. This makes mid-sized images slow to process. We want threads reused across calls and a faster single-precision path for shrinking four-byte pixels without rotation. The output must still match the plain kernel byte for byte.

Right now RunAffineKernel spawns theThreads - 1 std::threads on every call. They share bands through an atomic counter and are joined at the end. Because spawning costs so much, kPixelsPerThread sits at 65536, and mid-sized images never go parallel. I'm moving the band loop onto a persistent pool in WorkerPool.h. That makes handing a band to a waiting worker cheap, so the threshold can drop to 16384. The pool needs to stay correct if a fork happens or a caller re-enters. A worker that wakes late must not touch a finished job. If threads can't be created, the caller has to run the bands itself.

The second piece is a float body for shrinking four-byte pixels with no rotation, in LinearU8Vector, which gives up lane-for-lane double equality. The header comment of this file currently says every vector lane does the plain kernel's double arithmetic. Once the change lands that's no longer true. The comment has to say the new contract instead. Single-precision bodies redo in double any pixel whose float result lands near a rounding boundary, so the bytes still match. It should also say that bands are shared among pool threads, not run on threads of their own. FastLayerMatchesThePlainKernels should exercise the shrink path, including values that sit near rounding boundaries.